Folding a helper thread's read results into the scan is done by hand in the fingerprinting code. It bumps gRemoteFileReads and gContentBytesRead and logs the error message directly. The header also keeps an unused chunkData accessor on ContentHandle. The read counters and the read-error log should be owned by the block-reader side, so the same bookkeeping lives in one place.

Right now takeHelperResult in the fingerprinting code adds result.counts.fileReads to gRemoteFileReads and result.counts.bytes to gContentBytesRead. When readError is set, it builds the "Error reading from file" message itself with basLogMsg and basGetFilePathFromFilenum. So a second file reaches into the reader's counters and duplicates its logging, while the reader already has logReadError(int32_t file). I want one entry point, declared next to basCountReadsOnThisThread: a call made on the scan's thread that adds a ContentReadCounts to the scan's counters and logs the read error owed for a given file. Then takeHelperResult just calls it, and that file can drop its store/log.h include. The new function probably ought to reuse logReadError, so the message wording stays the same.

While in the header, I am removing chunkData(). Its comment describes the last read's bytes, but nothing seems to need it; the remaining callers still need a look. The caller's order stays as it is: counts are taken before the file is marked fsUnreadable. A test should check that helper reads and bytes still reach the totals, and that one log line appears only when readError is set.